The protocol test server header also carries the test client, plus the administrator's id and password. So the only way to get a client is to pull in the whole server harness. Tests also spell commands as bare numbers (0, 1, 2, 5–9, 10, 11, 12). After a login they parse the employee record and heading by hand from the connection, and nothing checks that the reply was consumed exactly. I want the client to stand on its own, with commands named as the wire code names them and login replies decoded for the test. Tests should then read as protocol statements rather than byte-level bookkeeping.

Right now `TestClient` sits in this header next to `TestServer`. It opens a `TcpSocket` to localhost on the given port and wraps a `WWWconnection` as `con`. Its methods are `send` and `request`, raw reads, and `closedWithoutReply`, which reads one byte and reports a close that is not a timeout. `login` writes the version, disk, id and password, then sends command 1 and returns the status, or `loginReply::refused` if the request fails. After a successful login the employee and heading are left sitting in `con`'s input. Every test that cares about them calls `readEmployee` and `readString` itself. The defaults for `login` come from the `adminId` and `adminPassword` constants, which also live here.

That coupling is the problem. The client only depends on the connection and socket code, yet it can only be reached through a header that builds a server, a database and a temporary folder. I'm moving the class into its own support header under `support/`, and this header includes that one, so `TestServer` users keep getting the client. The admin constants go with the client, because `login`'s defaults need them. I still need to check that nothing on the server side refers to them except through that include. I'm not folding the reply parsing into each test: a shared decode of the login reply keeps the wire layout in one place.

The login path changes shape. On success the client should read the employee record and the heading into a remembered last-login value. It should also be able to say whether the reply was read whole, so that a trailing field nobody reads gets noticed. On refusal or a wrong version no record follows, so nothing must be read then. The keep-alive and logout-without-session tests depend on the next framed reply being the login's, so the client must not read ahead. The header's usage comment drops the `writeString`/`request(5)` example and points to the new header instead.

Callers move from literals to named commands: client program, login, latest backup, get, insert, update, remove, list, keep-alive and logout. The reserved indices 3 and 4 and the invalid -1 stay numeric, and `command::count` replaces 12 as the unknown index. The record-request test should use the shared writer for the request head and the shared status reader. Tests should pin down three things: a successful login exposes the admin employee and the Big5 heading, the reply is consumed exactly, and each named command keeps its old behaviour with and without a login.